In the accounting transfer forms for direct collections (cobros directos) and payments, a date typed into a date field that does not exist is not refused before the transfer or detail preview runs. Such a day should be rejected up front, together with bad document numbers and reversed ranges.

Right now IniciarTraspaso and vxBotonDetallesClick call ExigirIntervaloPagina(IntervaloCobrosInvertido) before ProcesarDatos. That check only covers the document range: a number that is not a whole number, and a range whose ends are reversed. The date fields are created in TFormTraspasoCaja::CampoFecha as plain QDateEdit widgets, and nothing ever checks the day the user typed. So a nonexistent date can go on into the selection and the preview.

Date fields should become EditFecha widgets, and the shared check in TFormTraspasoCaja should call ExigirFechasTecleadas before the number checks. Because the check now covers more than the page's document range, I'm renaming it ExigirSeleccionTecleada. This form only has to update its two call sites, and the payments form does the same. A test should confirm that an invalid typed day stops both the transfer and the preview before any data is selected.